Two things about refining history from stored rows are wrong. The cursor readout stays at the bucket's coarse mean even after the rows around the cursor have been read, unless the read range covers the whole bucket. That is common when the bucket is still growing during a live run, or when only the part up to the cursor was read. Separately, the row budget for refining the plot counts only the requested ranges, but reading really starts earlier, at the last kept clock state. The budget is therefore underestimated. The cursor should show the exact reading in force, skipping overloads, whenever the read rows settle it, and the refine plan should reflect what is actually read.

In `valueAt`, the code finds the last bucket with samples at or before the moment. It then asks `rangeCovering` for a read range that spans that bucket from `firstPosition` through `lastPosition`. Only if one exists does it scan the bucket's rows for the last non-overload sample with `ms` at or before the cursor. A live bucket keeps growing, so its `lastPosition` moves past whatever was read. A range read only up to the cursor never covers the whole bucket either. In both cases the scan never runs, and the result falls back to the mean with `exact` false.

The whole bucket is not needed to settle the answer. It is enough to start at the bucket's first position and read either past the moment or to the bucket's end. So I will take any range that contains `bucket.firstPosition` and scan it. I will track whether a row of the series later than the moment has been seen. Once it has, I stop updating the candidate, so an overload after the moment cannot matter. An overload before the moment is simply skipped, so the sample before it stays in force. I accept the candidate only if a later row was seen or the range extends past `bucket.lastPosition`. Otherwise an unread stretch could still hold the true value, and the mean fallback stays correct. If every row up to the moment is an overload, `found` stays empty and the mean is still returned, as before.

`rowsToRefine` has a related flaw. `readRange` starts reading at the nearest kept clock state before `first`, yet the budget sums `second - first` of the requested ranges. The real read can be much larger than `kRefineRowLimit` suggests, and the returned ranges do not describe what gets read. I will add a private helper, `checkpointBefore`, that uses `upper_bound` on `m_checkpoints` to find the last checkpoint at or before a position. It falls back to the position itself when no checkpoint precedes it. Each range is widened to start there before it is counted against the limit, in both the case where everything fits and the case where only edges plus some wide buckets fit. Sorting and merging stay as they are, and now they merge ranges whose widened starts overlap. Edges are still always included, even if their windows exceed the limit. This relies on `m_checkpoints` being sorted by position, which I should confirm.

The header comment for `rowsToRefine` needs to say that ranges begin where `readRange` starts reading anyway, and the header needs the new declaration.

A test should pin the cursor behaviour. Use a series with an overload at 41 s. Before the first row, the result is nullopt. Without rows, it is the inexact mean. After reading `rowsOfValueAt` for 41.5 s, the result is exact with the 40 s value and timestamp.